The "each Content-Encoding label is read or is a failed connection" tests for web commands, web service calls and catalogue installs only vary the label on the answer. Two other ways a whole answer can go wrong are not covered. In one, the compressed stream stops before its end even though the body arrived in full. In the other, an informational head such as 103 Early Hints comes before the real answer. Each case should be pinned down the same way: the user hears the server could not be reached, variables keep their values, and pictures come out empty. Silent corruption must not slip through.

Today the text-and-picture test in this file loops over `ContentLabel::all()`. It applies `label.labelled(...)` to the text and JPEG responses and branches on `label.readable`. A readable label must give "[picture][done]" in `$log`, the letters in `$answer`, and a picture equal to the decoded JPEG. Any other label must give the unreachable-server path. Nothing in this loop sends a whole body whose coded stream is truncated, or a 103 head ahead of the final response. Both cases reach the same decoding path, so their outcomes are unpinned.

I want one source of cases for every "whole answer" test. My plan is to widen the set into a `WholeAnswer` that keeps the label cases and adds the truncated-stream and early-hints cases. Each case exposes `name()`, `sent(response)` and `readable`. Here that means swapping the loop type, renaming `labelled` to `sent`, and rewriting the comment to list the new failure cases. The assertions stay as they are, because the new cases belong on the unreadable branch.

I prefer this to adding separate tests per file. The same loop already exists in the web service test and the catalogue install test. The download test's header now also speaks of a stopped-short stream and an informational head, though that loop isn't in view. Updating all of them together keeps the behaviour uniform. The helper has to live in the shared fixture, which probably still needs writing. On the unreadable side, `$answer` must stay "before" and the image must be null. The early-hints case also needs a check that the 103 head is not taken as the final answer. Whether later requests still work after it is something the download test claims for itself and is worth a look here too.